The headless node reports peers leaving with the data carried by the removal, and a removal may have no name or track count. "Peer left" lines then show an empty name and a wrong count. Both the join and leave lines also say "1 tracks". A node whose settings leave the friendly name empty announces itself under a useless default, so on a network every such node looks the same. I want leave reports that name the peer as it was when it joined, correct singular and plural wording, and an empty friendly name that defaults to the machine's host name.

Today FolderNode keeps only a set of node keys in peers_. nodeAdded inserts the key and prints the record's name and trackCount. nodeRemoved erases the key and then prints from the record it was handed. That record can lack the name and track count, so the leave line is only as good as the removal message. The fix is to remember what was reported at join time. I will make peers_ a map from key to NodeRecord, guarded by peersMutex_ as before. On removal I find the entry, move it out under the lock, erase it, and print from the moved copy after the lock is released. I could instead patch missing fields from the removal record, but that mixes two sources and the output could still disagree with the join line. A removal whose key was never joined still returns silently. A second join for the same key overwrites the stored record, so the later leave reports the newer data. The header has to swap the set include for map.

For the plural, I will append "s" unless trackCount equals 1, in both lines.

loadSettings currently passes readSettingsFile's result straight to installSettings. I will substitute localHostName() when friendlyname is empty, before installing. That means including the NetAddress header. Whether the default also gets written back to the file when the track count is rewritten still needs a look.

Tests should cover:
- a join with a name and 1 track, then a removal carrying an empty record, which prints the original name and "1 track";
- a removal of an unknown key, which prints nothing;
- an empty friendlyname in the file, which yields the host name.